With the analyser running, every frame costs far more than it should. Each frame restores whole rows of the picture, from the highest bar top to the bottom, and reports those full rows as changed, even when the bars barely moved. I want each frame to touch, and report, only the pixels that actually change. The picture after many frames must match what a single first frame on an empty grid gives, and switching the analyser off must leave no bar pixels behind.

Right now the picture is tracked as the grid plus rows drawn over since the last restore (`dirtyTop_`/`dirtyBottom_`, fed through `MarkDrawn`), plus the curve's span in each column. `DrawEQGrid` memcpys every row in that range from `background_` and widens `changedTop_`/`changedBottom_` to cover it. `PaintBars` fills from the smallest bar start down to the last row, so the dirty row range is probably that whole block. The next restore then copies all of those rows in full, and the changed region grows to match. One tall bar is enough to make every frame a near full-picture copy.

I want the picture to know where the bars are. I'll keep `barStart_` per column, where the picture height means no bar. Instead of painting, `PaintBars` becomes `BarStarts`, which only computes the start row of each column and clamps the tops to [0, height]. A new `SetBars` rewrites only the rows between a column's old and new bar top. `RestoreUnderCurve` puts back, under the curve's column spans, the bar colour where y is at or below the bar start, and the grid elsewhere. Restoring from the grid alone would punch holes in the bars. The row bookkeeping goes away, and changes are kept only per column, or as everything.

When the picture isn't owned, the grid is copied whole, and the column spans and bar starts must be reset to match. `DrawEQGrid` ends by setting all bars off. The test should check two things: after several timer ticks the picture equals a fresh editor's picture after one frame, and after `SwitchAnalyser(false)` no pixel has the bar colour. Every change should still fall inside the region `TakeChangedRegion` reports.